The user-road test for the distribution loading diagram stops too early. It checks that the Beta curve is drawn and is redrawn in new units. It does not check two further steps a user takes on the input view. The first is confirming the problem definition with OK, which should redraw the diagrams. The second is choosing another law, the Weibull distribution, from the diagram's right-click menu. That should retitle the frame, show the exceedance probability of 2.0e-4 in the range box's tooltip, move the stress range and draw the curve. Regressions in either path would currently go unnoticed.

At the top of this test file sit a Program struct and the Press, Choose and Enter helpers. The struct starts a run of the program with the warranty accepted and counts program ends. The helpers act only when a control is on show and enabled, as a user could. The new steps need a right-click into a picture as well, and other user-road test files probably want the same toolkit. So I will move the struct and helpers into a shared support header next to fake_host and message_trace, include it here, and delete the local copies. The header will also offer a RightClick that takes the host, a picture and a menu caption. I also need to check that nothing else in the file depends on those definitions being local to this file.

DistributionLoadingIsDrawnAndRedrawnInNewUnits currently draws the Beta in purple, switches to SI and checks that the DTSmax caption reads "100.0  MPa". I will extend it from there. First I clear Pic_Distr's surface, so an old picture cannot satisfy the colour count. Then I choose mnu_target and press cmd_analysis_done on the problem definition. The redraw is pinned by requiring more than 100 purple pixels again.

Next I right-click the picture and pick "&Weibull Distribution". Per the comment I am writing, the Weibull is fitted to the Beta and placed at the range exceeded with probability 0.0002. The checks are that frm_Distr's caption becomes "Loading: Weibull Distribution" and that the tooltip of DTSmaxt(1) ends in "2.0e-4". I compare only the last six characters, because the rest of the tooltip holds the stress value and its formatting, and I do not want the test tied to those. Two further checks confirm the placement really happened: StressRangeTo in the loading data must no longer equal 100.0f, and the curve must be purple again.

Finally the test runs mnu_calculate and expects no host messages. Any error dialog raised along this longer road will then show in the transcript. One edge case is worth a look. The right-click helper has to go through the host's popup-menu machinery, not call the menu handler directly. Otherwise the test would miss a menu item that is hidden or disabled.